Edits to a group name behave differently depending on where they come from. Typed keys go through the length and encoding rule and explain what was dropped. Pastes take a separate route. Text set by an assistive tool replaces the whole name afterwards. The note saying why less was kept belongs to each field and does not hear about undos or clears.

Every edit, whether from keys, an input method, a paste, a drop or an assistive tool, should get the same rule, one history step and the same note, also told to screen readers. A copy clicked while a paste is still arriving should include that paste.

Today each GroupNameEdit gets a rule through setRule, which calls into m_names. Its validator rules the keystroke, and Form1 applies the resulting NameEdit to m_history, showing the name again if apply refuses it. A paste comes back through textInserted into pastePattern. Anything else, such as an assistive tool, reaches takeText through textChanged and is taken as a whole-name replacement. The nameChanged handler sets m_replacing so that an input method's commit during showName is dropped. The field owns its NameNote and explain(). As a result the note only speaks for ruled keystrokes, and a paste or assistive change that loses characters says nothing. The history and the note also disagree about which edit happened.

I want one entry point in Form1, edit(n, change, keystroke), that takes a raw TextEdit. It hands the edit to NameHistory::insert, which sends keystrokes through the rule and everything else through PastePattern. It then shows the outcome in field n and explains any shortfall. The field stops holding the rule or the note and only reports what was attempted. The note moves to Form1 as a single instance, and m_noteField records whose accessible description it currently fills. Any nameChanged that happens outside edit() (an undo, a clear, another field) dismisses the note. The dismissed handler clears that field's description. Without the field's rule, the destructor can no longer null it out, so it disconnects the fields instead, because a focus-loss commit can arrive after m_names is gone.

A copy made while a paste is in flight should wait briefly: a local QEventLoop, capped by a timer at PasteWaitMs. pastePending() compares m_pasteChanges with m_changes, so a paste that lands after the names have changed is still dropped. The destructor has to quit that loop. Tests should pin down several things. An assistive-tool set becomes a single history step under the rule. A trimmed paste shows the note and sets the accessible description, and an undo clears both. A copy during a pending paste includes the pasted text, and after the timeout the copy goes ahead without it.